The XBMC command builder still has a value-format helper that fills a project's format text with an integer. Nothing should depend on it any more, so it should go. The fuzz harness and the table tests still exercise it, and they must stop doing so. The harness comment should then describe only what the input bytes are still used for.

Today CXBMCCommand::FormatValue takes up to 64 bytes of the fuzz input as a format and fills it with size minus 1000. The harness aborts if the result grows more than 256 bytes past the format. A table test pins its rules: exactly one integer conversion, "%%" as a percent sign, everything else kept as plain text, and a NUL ending the format. The XBMC device is now being wired into the device-type table with MakeDevice<CXBMCDevice>. The header now says its encoding is the HTTP device's component encoding, CHttpPathEncoder. Probably nothing calls FormatValue any longer, but I still need to check callers across the project before I drop the declaration.

I remove the function, its table test and the harness block together, so nothing refers to a missing symbol. The alternative is to keep the function fuzzed and leave it as dead code. I prefer to delete it. The harness header comment changes from "the first bytes also serve as a value format and as a channel blob" to say only that the bytes serve as a channel blob. The answer-reader checks, the NowPlaying text checks and the channel load stay as they are.